When a session's patch is saved into the session folder, the bank records its full absolute path. If the folder is copied or renamed whole, the patch can no longer be found. The bank should name the patch file relative to the bank's folder, so the session stays portable.

Today SaveAll puts an entry's patch into the bank's folder, as "Entry N.txp" or its own name, and stores that full path in bank_.patchPaths. The NSM test reflects this: it treats patchPaths[0] as absolute and checks that its parent_path() is dir. Once the folder moves, that absolute path points nowhere. I want the bank to store only the file name for patches kept in the folder. ReadPatch and SavePatchFile then resolve a relative path against the bank's parent folder, and an absolute path is used as it is. Patches elsewhere on disk keep working, and error messages still show the stored path.

In this test, the bank entry should now equal "Entry 0.txp" exactly. The bytes have to be read from dir joined with that name, not from the stored string directly. The session-level test goes further. It renames the folder, reloads the bank and loads the patch from its new place.